The issue list filters documents by a plain "danhao starts with prefix" match. The other list and summary screens now pick out a document kind by its number. The issue list should do the same, so that a special mode's numbers, which share the prefix, are not mixed into the results.

Right now IssueListScreen::buildWhere adds a LIKE condition on danhao built from text::likeStartsWith(kindPrefix()). That matches any number that begins with the entry screen's current prefix. A number from a special mode that happens to start the same way passes the filter too. The movement list and the order summary are switching to the kind's numberCondition(), and this list should follow. I can't just call kind.document()->numberCondition() the way the movement list does, because here the prefix comes from kindPrefix(), which follows the entry screen and may differ from the kind's stored prefix.

So I'll copy the DocKind, set its prefix to kindPrefix(), and add that copy's numberCondition(). This keeps the entry screen's current prefix and still applies the stricter number rule. Copying also leaves the shared kind untouched. A test should show that the list, filtered with the current prefix, no longer returns numbers that only share that prefix.